When the first cycle ends, the tool sends the meter the commands that return it to normal mode and then trusts that they arrived. A meter that drops out briefly around the last point can miss them and keep streaming with SCALE 1. The run is still reported as a success, and M and B are written into a meter that is in the wrong mode. The ending should be confirmed and sent again if needed. A meter that still does not come back should be reported as a failure so the operator can power-cycle it or run First Cycle again.

At present EndFirstCycle sends C0 and A1 and removes the calibrator's input signal. Unless FirstCycleStatus is Collected, it puts back correction word 0x33. It then writes kNormalControl to the control word, sets kNormalScale and returns. Nothing is read back, so a missed command goes unnoticed. The caller then acts on whatever status the run produced.

I will keep the result of the run and repeat the whole ending up to EndTries times. After each try I read the control word and the three scale words and compare them with kNormalControl and MeterLink::ScaleWords(kNormalScale). If they match, I restore the saved status and return. If they do not, I set MeterNotRestoredStatus so a half-ended run cannot count, and try again. A retry runs RestoreCorrectionWord too, because the status is no longer Collected, so the earlier correction is put back. The calibrator signal is removed only on the first try, since removing it again would just repeat the standby. A Cancel pressed during the ending must not cut the read-back short. I clear flags_.CancelRequested around the read-back and then OR the earlier value back in, so a Cancel still reaches the rest of the code. The header needs the new status, the try count and the helper, and the caller probably needs to show text for the new status.

The tests should cover both cases. A meter that is silent for 3 s after the last point gets C0 twice, ends back in normal mode and keeps 0x0306. A meter that is silent for good ends with the red not-restored message, a Retry button, empty results and a meter still streaming. The expected command list now includes the X112Z and X305Z read-backs. The fixture for M and B not reading back has to wait until X305Z has been sent.